Saving in the outdoor/indoor series matching editor should touch the database only as far as the user's edits actually change it. An edit that is undone by hand before saving should cost no writes. After a save, only the series edited since then should be written, and only where they differ from what is stored. Doubled pairs should keep the right number of copies. This matters because needless writes are slow and churn shared data. The accessory matching editor and "Save to Db" in the sale status editor get the same behaviour.

The accessory matching editor and the sale status editor are getting the same rule: compare only rows edited since the last successful save, and write only those that differ from the database. The outdoor/indoor editor (OduIdu) needs its behaviour pinned down in the same way. I can't assume its save is already minimal. Probably it either rewrites every touched series or loses track of what has been saved once a second save happens, and the test should expose that.

The test replays small scripts of clicks on outdoor series, double-clicks on indoor series and matched rows, and saves. It then checks the net table difference against a snapshot taken before, plus the write-statement count of the last save alone, using resetStatementCounts before each save. Counting repeated rows once per copy in the shared changedRows helper matters here. A doubled pair that loses one copy must show up as a single "-3|13", not vanish from a set comparison.

These are the cases I want covered:
- Added then removed, and removed then re-added, both end with no change and zero writes.
- Saved, then reverted by hand, still writes once for that series, because it now differs from what is stored.
- Two series edited with one undone writes only the other.
- A doubled pair losing one copy takes two writes.
- Re-editing after a save counts only the last save's writes while the net difference accumulates.

ModalAnswerer must stay at zero, so none of this may raise a dialog. If the editor's save does not already meet these counts, its bookkeeping of unsaved series needs the same treatment the other editors get.